When a file is saved into a safe that carries an access control list and the file system refuses to set ACLs on the new copy, the save still succeeds. But the copy probably takes its group bits from the ACL's mask rather than from the ACL's own group entry, so the whole group may be let in and nobody is told. Wanted: when the ACL cannot be copied, access narrows to what the group entry allowed, and the user gets a warning that the ACL could not be copied, with the reason.

The shared-folder test already covers three situations: a teammate adding to a team safe, the owner adding to a safe whose ACL opens it to one extra user, and the owner extracting over such a file. The earlier fix made saves keep the ACL. It does not cover a file system that refuses the ACL write. In that case the fallback is probably plain mode bits, and if those come from stat, the group bits are the mask (rw- here) rather than the group entry (---). Then the team is let in while the named user is dropped, and the run says nothing about it. The safer fallback is to narrow the group bits to what the ACL's own group entry allowed, and to report the failure with its errno text.

To trigger this without a special file system, I run the command under strace with fault injection: fsetxattr fails with EOPNOTSUPP, -f follows children, and -qq with -o /dev/null keeps strace's own output out of the command's stderr. The strace arguments go after the asUser wrapper, so the injection applies to the command running as the actor. The test now depends on /usr/bin/strace being present. That is acceptable for this suite, but it is worth checking that the wrapper runs the rest of the argument list as a command prefix. The new case is the owner adding to the same ACL safe with injection on. The expected readers are the owner only: the teammate stays out because g::--- and the outsider is out because the named entry is lost. It still has to be checked that the file keeps Team as its group, which the existing st_gid assertion covers.

The warning text matters, so the boolean "told" becomes the expected stderr fragment, with an empty string meaning nothing should be said. The checks become two: "could not" appears exactly when a message is expected, and the expected fragment is contained in stderr (trivially true for ""). That pins the full wording of both warnings: "- it could not keep its owner (user 1001): it now belongs to user 1002" and "- its access control list (ACL) could not be copied (Operation not supported)". It also guards against stray warnings in the quiet cases. Each case gets an aclRefused flag, false everywhere except the new one.

On the production side, the save path has to notice a failed ACL set and compute the narrowed mode from the group entry, not the mask. It must also add the ACL warning in the same "- " list style as the ownership one. Where the warning is printed probably needs a look, so that both can appear together. The extraction path probably needs the same fallback, though this test only injects on an add.

I also update the comment above the test so it describes the narrowing and the warning alongside the kept ACL.